The diagnosis report checks whether each settings file exists simply by opening it. On POSIX that also succeeds for a directory or other non-regular path. The report then claims the file is there, even though the core will not read it. The report should judge the file the same way the core does.

PrintFile prints a heading and then opens PosixPath(windowsPath) with plain fopen in "rb" mode, just to learn whether the file is there. On POSIX, fopen can succeed on a directory, and opening a FIFO probably blocks until a writer appears. So the diagnosis can report a file that the program cannot actually use. It also drops the "(no such file, so the defaults for the ... hold)" line in exactly the case where the defaults will in fact apply. The core's CreateFileA shim and ReadFileBytes are moving to the shared regular-file opener, so the diagnosis has to use the same opener. Otherwise it disagrees with what the run really reads.

I call OpenRegularFile with a local special flag and keep the fopen/fclose shape otherwise. The flag goes unused here, so the printed wording stays "no such file" for a non-regular path. A test should point a settings path at a directory and expect that defaults line in the output.